The map-list randomizer depends on a separate maintenance helper to list a section's key names and apply key writes, apart from the ini profile reader. Section and key lines should be recognised the same way everywhere, so the two cannot disagree about which stale Maps[k] lines exist.

Today RandomizeMapList gets the key names of type.mapListSection from sectionKeyNames and applies the writes with applyKeyWrites, both from maintenance/SectionEdit. It needs the names only when list.size() > kMapListSlots. With more slots than that, every Maps[k] key with k >= L has to be removed. That removal is only correct if the names come from the same view of the file as the one the ini profile code uses to read and write it. A second parser for section headers and key lines can drift from findSection and parseKeyLine, for example in which duplicate section counts or how blanks are trimmed.

So I put the name listing in the ini profile code. I pull the key-line walk out of profileValues into a shared visitor. It takes the first section with that name, visits its key lines in file order, and yields nothing when the section is missing. I give profileKeyNames the names as spelled, and I switch the writes to ini::applyProfileWrites. The Randomizer header comment, the test include and sectionSummary follow along. I still need to check whether anything else uses SectionEdit before retiring it. Tests should pin three things: only the first matching section is used, names come back trimmed and in order, and stale high-index keys are removed.